The country note commands (listing a country's notes, adding, updating and deleting a note, and reading the vault manifest) still reach into the vault by joining filesystem paths onto the vault folder by hand. They also read notes through their own per-folder loop. The topic, activity and search commands are moving to vault-relative access and one shared way of walking notes. These commands should do the same, with no change in what users see: the same notes, the same newest-first order, the same error messages and the same manifest bookkeeping.

Today this file builds every location itself. `country_folder` joins `vault.folder()` with "notes" and the slug, and `note_path` appends the note id plus ".md". Existence checks, reads, writes and deletes then go through free functions in the fs layer on those absolute paths. `get_country_notes` lists a country with `for_each_note`, handing each parsed `Note` to a lambda, and the manifest helpers take `vault.folder()`. The includes still point at headers under commands/vault, which are moving to a vault/ directory alongside a new layout header and a scan walker.

The motivation is consistency. The sibling commands now address files through `vault.root()` with relative paths built by `layout::country_folder`, `layout::topic_folder` and `layout::note_file`, and they read notes through `scan::scan_notes`. If this file keeps its own path joining, the shape of the notes tree is defined in two places, and the "notes/<slug>/<id>.md" rule could drift from what the walker and the other commands assume. So the local helpers collapse to one `note_path(slug, note_id)` that defers to layout. Every fs call that touches a file becomes the matching method on `vault.root()`: `exists`, `read_text`, `replace_file`, `create_dirs`, `remove_file`. `load_vault_manifest` and `save_vault_manifest` get the root in place of the folder.

For listing, I could keep a thin per-file loop, but the walker is what the topic and activity code now relies on. It returns per-chunk vectors of rows built from a `NoteView`. I pass one `scan::Folder` holding the country folder and the existing prefix "Failed to read country directory: ". I use `OnUnreadable::Fail` so an unreadable file still fails the call as before. Each view goes through `to_note`, and the chunks are concatenated. The topics file wraps this pattern in a `read_notes` template; here there is only one call site, so inlining it is fine for now, though it could probably be shared later.

There are edge cases to keep. The slug is still checked with `fs::require_plain_component` before any path is formed. A missing country folder still returns an empty list rather than an error, so the check against `vault.root().exists(folder[0].path)` has to come before the scan. The final `std::stable_sort` by date descending stays, so order is driven by date, and notes with equal dates keep the walker's order, which is chunk order and then order within a chunk. That may not be the exact order `for_each_note` produced, which is worth a look if anything depended on it. In `update_note` and `delete_note` the "Note … not found" check stays ahead of the read or removal. The manifest update still happens after the file operation, under `vault.lock_manifests()`.

Beyond this file, the moved headers (vault/manifest.h and vault/note_file.h) must export `load_vault_manifest`, `save_vault_manifest`, the note-text builders, `parse_note` and `to_note` with root-based signatures. `OpenVault` needs a `root()` accessor. Any remaining callers of `for_each_note` or `vault.folder()` elsewhere still need a look.

Tests should pin down a few things. A country with no folder lists as empty. Notes list newest first, and ties keep a stable order. An unreadable entry yields an error starting with the directory prefix. Adding a note creates the folder and bumps `note_count` and `last_updated`. Updating replaces the manifest tags with the sorted unique set while keeping the note's original date. Deleting the last note of a country removes its manifest entry. Unknown note ids still report "Note <id> not found".